When a FLASH download to a printer is killed partway or its link fails, the saved logo list for that model still says what FLASH held before. From then on, the command-line `list` reports it as fact, and other features trust it too. What is wanted is for an interrupted FLASH download to leave the model's FLASH plainly reported as unknown, in both text and JSON output, until a later download completes. If that state cannot be recorded, nothing should be sent.

Today RunFleetDownload converts the logos and goes straight to RunOnEveryLink. Nothing on disk shows that a FLASH download has started. The stored list file is only rewritten by SaveFlashList after a download succeeds. So a download that is killed or fails leaves the old list in place, and RunList prints it with kCliStoredList as though it were true. I cannot update the list file itself before sending. The printer's content after a partial write is not the old list and not the new one. A separate marker that exists only while the content is in doubt says that honestly. The helper layer now provides MarkFlashUnknown, ForgetFlashUnknown and FlashUnknown. ReloadStoredFlashLogos sets StoredFlashUnknown and skips loading the list while the marker exists.

In the CLI download, the mark goes before RunOnEveryLink, and only when Describe(o.memory).storedFile is non-null, meaning FLASH. NV downloads are left alone. If the marker cannot be written, I print kFlashNotMarked with the model's list file name, shut the session down and return kRefused, so no byte goes out with an unrecorded risk. Clearing the marker belongs to SaveFlashList, which already runs after a completed download. The GUI StartDownload gets the same guard.

RunList needs the JSON to carry a "flashUnknown" field. The text header should use kCliFlashUnknown in place of the count line. The flash listing should be empty then, since the list was not loaded. Tests should pin down four things. An unwritable marker refuses the download with nothing sent. An interrupted download leaves `list` reporting unknown in both outputs. A completed download removes the marker. An NV download never creates one.